When an equality between individuals closes a role assertion into a loop (R(a,b) with a = b), the hypertableau engine stops counting that loop against number restrictions. As a result, ontologies that should be unsatisfiable are reported as satisfiable. For example, a with a second R-predecessor or R-successor c, with c distinct from a, and a max-1 restriction on a. Merge-closed loops should count as both predecessor and successor.

In HyperEngine::merge, the survivor e takes over f's out-edges and in-edges. Two things go wrong when the merge closes a loop. In the in-edge loop, a moved edge whose source resolves to e itself is dropped by the `if (s == e) continue;`. So when the survivor is the loop's source, e never records itself as its own R-predecessor, and ObjectMaxCardinality(1 ObjectInverseOf(:R)) sees only c. In the out-edge loop, the matching in-edge is pushed onto nodes[edge.node], which can be the merged-away f rather than its representative. For R(a,b) with a = b, that does not happen: the edge only moves when f is a, and then edge.node is b, the survivor e.

My fix is to drop the self-skip, so a loop counts like any other in-edge. The existing std::find dedup still stops duplicates. Out-edge in-edges should also go to find(edge.node). Skipping self-loops probably looked like a guard against trivial cycles, but a loop is a real role instance. I want two wedge cases, one inverse-max and one forward-max, each expecting Unsat. I still need to check whether successor counting reads out_edges on e, and whether the queued edge work item needs the representative too.